Three problems show up when the program is started from a desktop or a terminal. With no display available, Qt aborts with a message that tells the user to reinstall it, which sends them in the wrong direction. Qt receives none of the command line, so session options that a session manager or a user passes for Qt are dropped. And when more pictures are opened than there are cover slots, the extra ones are ignored with no notice, because a desktop "Open With" launch shows no terminal output. Each case should fail plainly or report to the user.

Today main() parses its own command line, then builds QApplication with an argc of 1 and the real argv. Qt therefore sees only the program name, which is deliberate: a picture whose name looks like a Qt option is still treated as a picture. The cost is that real Qt session options never reach Qt. I intend to have CommandLine pick those options out into a sessionOptions list. main() then builds a fresh argv from argv[0] plus those options, encoding each with QFile::encodeName. I keep the QByteArrays in a vector that lives as long as the application, because QApplication holds on to argc and argv by reference. The char* array is null-terminated, and qtArgc is taken from the size of the byte-array list. Forwarding the raw argv is not an option, since it would bring back the problem of picture names being read as Qt options.

Before QApplication exists, I check the environment for a display with a CommandLine::missingDisplay helper that takes the QProcessEnvironment. Passing the environment in keeps the helper a pure function that can be tested. If the helper returns a message, I print it to stderr prefixed with "sleevit:" and exit with status 1, so Qt never reaches its own abort. The helper's exact rules, such as which variables it looks at and how it treats an explicit platform option, still need settling in CommandLine.

Pictures beyond the slots end up in command.leftOut. The deferred loader now captures the whole command and a reference to messages, and after opening the pictures it shows an Information box built by CommandLine::leftOutMessage. Tests should cover four things: session options are separated from pictures, and a picture named like an option stays a picture. missingDisplay returns a message for an empty environment and nothing when a display is set. leftOut gets exactly the overflow pictures. leftOutMessage names them.